When storing the server file fails, callers only learn "false" and cannot tell the user why. Saving settings should report what went wrong, with the old file still left intact, so that a dialog or log can say why nothing was stored.

Right now writeServerFile in this header returns a bool. Its implementation just forwards whatever replaceSettingsFile gives it for serverFileContents(state). Every reason for failing collapses into false: no folder, a failed replace. The other writers are moving to WriteResult, which lives in settings/settings_storage.h and carries a failure text. The account writers, writeOptionFile and writeProfileStrings already return it, and the account form uses that text to keep the dialog open and show a box. This header should match so the server file's failure can reach the user the same way.

I include settings/settings_storage.h here rather than forward-declaring, because WriteResult is returned by value. I change the return type and the comment, and the body stays a plain return of replaceSettingsFile. Callers that test the result as a bool should probably still work, since the seen-store code uses bool(written) and !written. Still, each caller of writeServerFile needs a look to decide whether to show the failure text. A test should pin down that a failed write gives a non-empty failure and leaves the old file unchanged.